The analysis benchmarks, plain versus fast, each record a single mean time. On shared machines that number jumps from run to run, so the speed-up ratio and its pass/fail verdict are unreliable. Each benchmark should be repeated and reported as a steady aggregate, not one noisy mean.

Right now BM_analysis_plain and BM_analysis_fast are registered with only a millisecond unit. Each gives one measurement, which feeds the shared ratio reporter. That reporter is moving to read the median aggregate when there are repetitions, and to key on the function name so the "/repeats:N" suffix doesn't break the lookups. The shared header is gaining a BENCH_REPETITIONS constant, and the cache load/save benchmarks get the same registration. I'm applying it here too so every triple compares like with like. I'm using Repetitions(BENCH_REPETITIONS) instead of a local count so all the benchmark files stay in step.

ReportAggregatesOnly(true) keeps the console to the mean/median/stddev rows. The reporter then sees the median aggregate, and the single-run path stays for any benchmark left unrepeated. A check should confirm the analysis ratio still resolves by function name and prints once per pair.